DangerScan marks too many squares dirty when a candidate move changes reach counts or entries. It dirties every neighbour that could ever read a square's maps, whatever stands on it. Only neighbours that actually read them in the candidate position should be marked, so fewer squares get rescored per candidate.

Today start() builds three dependency tables per square: of_man_reach_, of_com_reach_ and of_entries_. Each is a fixed shape of neighbours (self, below, above on row 2, diagonal when MAN holds a bishop, knight_home on row 7). candidate() ORs these into dirty_. The shapes ignore occupancy. A square below a MAN reach change is dirtied even if no MAN knight stands there. A square above is dirtied even if it holds no COM piece. A diagonal neighbour is dirtied even if it is not empty.

I plan to record com_pieces_, man_knights_ and empties_ in start(), using the board value (>= 10, == -桂, EMPTY). In candidate() I adjust them for the move. For a board-column origin, the from-square leaves com and becomes empty. The to-square joins com and leaves knights and empty, which covers a capture of a MAN knight. Then I mask each neighbour shape by the relevant set. The three precomputed tables go away because the masks vary per candidate, so computing the neighbours inline from near is simpler. of_board_ stays.

This needs a remove() on SquareSet. Drops, where fx is not a board column, must skip the origin update. King moves already return early through everything_.

A test should check that incremental candidate scoring matches a full rescan. It should cover captures of knights, drops, and bishop-in-hand diagonals.